Tests have no way to make accepting on a listening socket fail with a real error that is not a descriptor or memory shortage. So the path where the peer listener or the center server hits such an error, reports it and stops goes unchecked. Tests need a way to trigger that failure on demand, both in the test process itself and in a child process such as the running center.

The test-support header offers helpers for loopback tests: an unused port, entries, and polling with Eventually. None of them can make a pending accept fail with an error other than a shortage. The new behaviour needs that: the listener reports failure, and the center logs the error and exits. A fault injected into the code under test would not exercise the real error path. Instead I plan a function that takes a pid and a port. It finds that process's listening IPv4 socket on the port and shuts down its receive side through a duplicated descriptor. That wakes the owner's accept with EINVAL. Taking a pid lets the same helper reach a forked center as well as the test process itself.

The header needs a pid_t, so I include sys/types.h. The helper returns false when it finds no matching socket or cannot get at the descriptors, so tests can ASSERT on it. I also need to keep descriptors that close during the scan from aborting it. The tests should pin down the reported text "Invalid argument", the listener's failed state, that a connection accepted earlier is still served, and that the center exits with code 1.